Saved sign-in credentials should come back exactly as they were set, whatever characters the token and secret contain: embedded NULs, tabs, CR/LF, other control characters, U+FFFE/U+FFFF, and leading or trailing spaces. Nothing pins this today. Any mangling, trimming or truncation would quietly break request signing after a reload.

SavedCredentialsRoundTrip already covers a basic save and load through app.auth. Its values are probably ordinary text, so a save format that trims, escapes badly or stops at a NUL could still pass. I want a test that loops over awkward script strings: `'a\u0000b'`, tabs, `'\n'` and `'\r\n'`, `\u0001`, `\u001f`, `\u007f`, the noncharacters `\uFFFE` and `\uFFFF`, and a value padded with spaces. Each one is set as both token and secret through setSigningInfo, with an empty third argument.

The token can be compared directly after load with `app.auth.token === value`. I check the secret indirectly instead. I record signUrl('http://h/', 'GET', {}) before saving and expect the identical result after loading. Between save and load I set the credentials to 'other' so the test proves load really restored them rather than leaving them untouched. The blob from save() is spliced back into a script as the argument to load. That probably relies on Eval returning something usable as a literal, as the neighbouring tests seem to assume. I tag each expectation with the value so a failure names the string that broke.